The login screen offers Clock In when the employee's newest record has a type stored as empty text, even though the shift is still open. Only a Null type is treated like "Worked" today. An empty type should count the same way, so open shifts can be clocked out.

Right now `clockOffer` returns `ClockOffer::ClockIn` whenever `newest->type` is not Null and its text differs from "Worked". A type that holds empty text is not Null, and "" is not "Worked", so that record is read as an absence such as vacation. The check on `timeOut` is never reached, and the employee is offered Clock In on top of a shift that is still open. The where-is status code already treats an empty type as "is in", so the two features disagree.

I will read the type with `toTextOrEmpty()`, which folds Null and empty text into one empty string. Only a non-empty value other than Worked then returns ClockIn, and everything else goes on to the clock-out checks. I will compare against the shared Worked constant from the schema header rather than a local literal, so it cannot drift from the status code. Tests should cover four newest-record cases: an empty-text type with no time-out, a Null type, a Worked type, and an absence type such as Vacation. The last must still get Clock In.